Today the sample job command writes a sample job and configures its project, but it leaves the job without a display list. Anyone trying the display inventory step on the sample has to build that list themselves. The sample should come with its display list already scanned from its starting display, so every step works on it with no set-up.

Right now runSampleJob opens the job through ctx.openJob and logs that the sample was written. It then calls sample::configureSampleProject, prints the job and BACtalk folder paths, and returns ExitOk. Nothing builds the display list, so the sample does not meet the promise in the file's header comment that every step runs on it with no set-up. Context::openJob now attaches the display inventory to the Workbench with a progress frame, so the inventory machinery is in place once the job is open.

After configureSampleProject has set up the project, I will call buildDisplayListCommand from commands/InventoryCommands.h. I will pass the workbench, true, and progressFrame(ctx), so the scan reports progress the same way as the other commands. My reading is that the true flag means "scan from the starting display", but I should confirm that against the function's declaration. The scan has to come after configuration, because it probably depends on the project settings. A test should pin down that a freshly written sample job has a non-empty display list.